Two builds started with the same output base can run at once and wreck each other. Neither notices the other: each empties the shared log and writes the same counter and pass files. A second build must instead stop at once with a clear message, before it truncates or creates anything, and leave the first build's files alone. Also, a fresh build that fails before it logs its first pass leaves work files and a log behind. A restart cannot use them, so they are just litter. Such a run should leave nothing.

Today `CreateWorkFiles` makes the `.i0` counter first. Then, without -r, `create_empty` makes the log, which truncates it, and the Control line is appended. Nothing stops a second process with the same output base from doing the same thing mid-build. The log is the natural one-per-base object to guard. So I want a `lock_build_log` step that runs before any work file exists. It opens the log without truncating, creating it only on a fresh build, since with -r a missing log is 100002. It takes a non-blocking exclusive lock. It empties the log only once the lock is held, so a build that loses the race never touches the winner's log. The loser reports 100036 at severity 9 and `CreateWorkFiles` returns 9.

I use `flock` rather than fcntl record locks because a BSD lock belongs to the open file description. Closing some other descriptor on the same file in this process does not drop it, and the I/O layer may well open the log again through `log_append`. Opening with O_TRUNC is out, because it would empty the other build's log before the lock is tried. There is a race: between open and lock, the file at that name can be unlinked or replaced, for instance by another run's exit cleanup. So after locking I compare dev and inode of the descriptor with a fresh stat of the name, and retry if they differ. If `vqio_system_fd` gives no system descriptor, as with a superfile member, I just keep the handle unlocked.

For leftovers I add `arm_early_cleanup`, only for fresh builds. It registers an atexit hook once, and the hook unlinks `.i0`, `.i1`, `.m1` and the log unless a step was logged. `log_append` sets `steps_logged`, and `CreateWorkFiles` clears it again right after the Control line, so only a later log line counts. The hook uses plain `unlink` because the I/O layer may already be shut down at exit. If the counter cannot be made, the new log is unlinked before the report, since the report may end the program, and errno is saved around the unlink.

The tests need adjusting. The driver test now expects the log error to come first for an unwritable output base. With the counter in a missing directory, it expects the log to be gone afterwards. In the restart test, a directory blocking `out.i1` should make the build fail and leave no leftovers, so `out.i1` no longer serves as a resume point. A two-process test for 100036 would pin down the lock.